The peripheral-settings tests leave two behaviours loosely pinned. When a workstation has two reader-port rows, the test writes them in only one order, so it would still pass if the loader returned whichever row the server hands back first. It should get the same port, COM3, whatever order the rows were written in. Separately, a bare Linux device name such as "ttyUSB0" should keep its case during port-name normalization. Both should be covered by tests.

Today primeiraLinhaDaEstacao inserts two PORTA_LEITOR rows for workstation TC01: the row keyed 9 with 'COM9' first, then the row keyed 3 with 'COM3'. It then expects CarregaParametrizacaoPeriferico(1, "TC01").PortaComunicacaoLeitor to be "COM3". With a single insertion order, that assertion does not fully separate two behaviours: a query ordered on the key, and one that returns rows in whatever order the server happens to give. Many servers return rows in insertion order without an ORDER BY, so only running both orders shows that the choice is deterministic.

I make the test data-driven with a boolean column, invertida, and two rows: "COM9 written first" and "COM3 written first". The body builds both insert statements, swaps them with std::swap when invertida is set, and runs them joined by a semicolon through TBancoTeste::executa. The expectation stays COM3 in both cases. This is simpler than adding a second near-identical test function, and it keeps the two orders side by side. If the loader has no explicit ordering, the inverted row may fail, and the loader should probably then sort on the key. That still needs a look.

In the port-name normalization data, there are rows for Windows names such as the \\.\COM3 form and for a Linux path, "/dev/ttyUSB0", which keeps its case. A bare "ttyUSB0" has no slash, so a rule that upper-cases bare COM-style names could easily catch it too. I add the row "bare Linux device name keeps its case", expecting "ttyUSB0" back unchanged, to pin that.